When a removal takes most of a hive, the tool still copies the whole old file beside it and then writes nearly every page over that copy. That is close to twice the writing needed. For such removals it should write the new image once. Whichever way the file is written, a failed write (for example, a full disk) must leave the hive byte-identical with nothing left beside it. The tool must print a "cannot write" line on standard error and exit with code 2, so scripts can tell.

Today replaceHiveFile creates a new file beside the hive. If dirty-page information exists and the size is unchanged, it copies the old file in with copyInside and then writes only the dirty pages with writePages. Otherwise it writes the whole image with writeAll. The copy path is chosen whenever it is possible, even when almost every page is dirty. In that case the copy is wasted work, because writePages overwrites nearly all of it.

I'll add a small predicate, mostlyClean. It counts the set bits in the dirty bitmap with popcount. It allows the copy path only when the changed pages are strictly fewer than half the page count, with the size rounded up to whole pages. A removal that changes exactly half goes to writeAll. I could tune the threshold by cost, but half is simple and already removes the bad case. The predicate is one more condition on the existing size check, so the error handling after it is unchanged: a failed copy is still reported as "copy", and a failed page or full write takes the same branch as before.

Because the large removal now takes a different path, I want a test that fails writes on both paths. Under a shell with ulimit -f 64 and XFSZ trapped, writes past the limit should fail with an error instead of killing the tool. The test first asserts that the hive is larger than 64 KiB so the limit really applies. Removing "Small" should keep the copy-and-page path, and removing "Big" should write every page. Each case checks exit code 2, empty standard output, and standard error beginning with "regremove: cannot write <hive>: ". It also checks that the hive is byte-identical and that no file with "regremove" in its name is left in the directory. That last check probably matches how the temporary file is named, which still needs a look.